When a project is reopened, the opened-file preset it restores keeps the path of the file it came from. Clicking Save to My Presets then copies whatever is at that path now, even if it is no longer the preset that plays. That can be a file edited on disk later, or a plain text file the project names. The result is that My Presets gets something the user never heard. Save to My Presets should always put the preset that plays into My Presets. It should copy the file byte for byte only while the file still holds that preset. If the preset itself is damaged, nothing should be saved and the user should be told.

Today `copyIntoMyPresets` picks a free name in the My Presets folder and then takes `fileOf (info.file_path)`. If that names an existing file, the file is copied with its modification time. The restored preset's data is only used when there is no file there. The path comes straight from the project state, and the test can rewrite that state before `setStateInformation`. So the file at the path is trusted with nothing to tie it to what plays. A later edit, a text file like `hostname`, or any other file would be copied in silently under the preset's name. A folder or a missing file already falls through, because `existsAsFile` is false.

I still want the byte-for-byte copy with the source's modification time when the file is unchanged. That behaviour is pinned elsewhere, and it keeps the newest-first order of My Presets meaningful. So I won't simply always write `info.data`. The copy has to depend on whether the file's bytes hold the preset that plays. An exact text match is too strict. A project's copy of the document may be spaced or line-ended differently, or the file may hold an effect reference that expands to it. So I compare the parsed, re-serialised documents after checking that the file's text is UTF-8, expands, and validates. Comparing modification times or sizes would not tell me that the content is the same.

A second gap is that `copyIntoMyPresets` never checks `info.data` itself. A preset that would not load should not land in My Presets. It should fail with "Kestrunel couldn't write this preset." even when the file on disk is fine. I'll check the data with `validatePreset` before anything else. That will break library tests that pass `"{}"` as data, so those need valid documents instead.

The edge cases come from the path and the data. The file may be as opened, edited later, a text file, a folder, or gone. The project's data may be damaged (here, an unknown `voices` field) while the file is intact. In every case but the last, the outcome is the "Saved Cool Lead to My Presets" toast, exactly one `Cool Lead.json`, a `preset_save` event, and the current preset becoming `file/Cool Lead.json`. Only the untouched file is copied. The others get the playing data written with CRLF line ends.

The test goes through the header, clicking the Save to My Presets button with the mouse as a person would, in one table of cases under `SCOPED_TRACE`. Each case starts clean by deleting My Presets and hiding the toast. It writes the source with a description of "as opened" and a timestamp a day old, loads it, and takes the state. It then changes the JSON through a `std::function`, loads another preset, and restores. The description is what proves the written preset is the one that plays. I need `<functional>` for the table.

The assertions should cover the exact toast text and the single file name. They should check the description "as opened" and that the file validates. In the file case they should check byte equality and an equal modification time. In the other cases they should check equality with `PresetFiles::withCrLfLineEnds (playing.data)`. For the damaged case they should check the problem toast, an empty folder, and no events.